When ConvertToGrey fails because the working 8-bit image cannot be created, it returns false but leaves no error text on the image. A caller that reports failures then has nothing useful to say. The failure should carry the real reason.

ConvertToGrey builds a local CxImage in two places. One is `grey`, used when bits is above 8. The other is `expanded`, used when bits is below 8. If Create returns nullptr, the function returns false straight away. Whatever message Create recorded stays on that local object and is lost when the object goes out of scope. Callers such as the TIFF page preparation now check the return value and want to report why the step failed, probably by reading GetLastError, so the reason has to end up on `*this`.

The simplest fix is to copy `grey.GetLastError()` or `expanded.GetLastError()` into SetLastError before returning. That gives the real cause, such as a size or allocation message, without inventing new text. The same pattern belongs in Rotate and QuarterTurn. A test should make Create fail for the local image, for example through an impossible size, and check that ConvertToGrey returns false with a non-empty last error that matches the one from Create.